In the order-taking screen, a menu section always lists its products by their set position in the menu, falling back to name only when positions tie. Some branches want the products in a section listed alphabetically, because staff find items faster by name than by a position someone once set. Make the product listing of a section follow the branch's CARTA_ALFA parameter. When it is "1", products are listed by name. Otherwise they keep the current position order. Sections themselves stay ordered by position.

Today ServicioCaptura::productos runs a single fixed query, kProductos. It joins t_prod_carta to t_productos for the current menu and section and orders by pc.posicion, then p.descripcion. Nothing lets a branch change that order. The need is a per-branch choice of alphabetical order, read the way other day parameters are read. Arranque::fijaParametrosDia already loads values such as TIEMPO_ESPERA_TM into the working context. I'll read CARTA_ALFA there into a boolean on ContextoTrabajo, cartaAlfabetica, which defaults to false. It becomes true only when the value equals the string "1". A missing parameter or any other value keeps position order, so existing branches don't change.

One option is to build the ORDER BY clause at runtime from the flag. But this file keeps its SQL as constant strings, and sentencias() lists them, probably so they can be checked or prepared as a set. A string pieced together at runtime wouldn't fit that list. So I'll keep two whole constant statements that share one body through a local macro, VENDARO_PRODUCTOS, and #undef it right after. kProductosPorNombre orders by p.descripcion, then pc.posicion, which breaks ties between equal names. It has to be added to sentencias() so it stays covered. productos() then picks between the two statements from dm_.cartaAlfabetica.

The flag is read once at the start of the day, so changing the parameter only takes effect the next time fijaParametrosDia runs. The header comment on productos() should say so. Only the product listing is affected. Section ordering and the single-product query stay as they are.

A test should make the two orders differ. It can set positions in a section to run opposite to the names, and confirm the expected lists really do differ and hold at least two items. Then, for CARTA_ALFA set to "0" and to "1", it runs fijaParametrosDia, checks cartaAlfabetica, and compares the descriptions from productos() against the list ordered by position or by name.